The test that damages a large index partway through only checks that the inspect tool's output begins with the first entry's line and ends with the error message. Anything between those two ends could be missing, doubled or out of order and the test would still pass. What I want is for the test to pin down the exact output: every entry the library can read before it reaches the damage must be printed in order, followed by the error, with exit code 1. That is the "prints what came before" promise the test's name makes.

Right now AListingThatFailsPartWayPrintsWhatCameBefore frames a large index in one pass and flips one bit at its midpoint, amid the records. It writes the index to ZarnRepository.bin and runs the inspect binary. It then asserts exit code 1, that stdout starts with the printed line for "100000", and that it ends with "\td\nError getting file count from IZarnRepository.\n\n". That confirms only the first line and the tail. It says nothing about how many entries were printed before the failure or whether they are the right ones.

To assert the full output I need to know which entries come before the failure, and that depends on the library's read windows and where the damage lands. I don't want to hardcode a count that silently encodes window sizes. Instead I'll let the library tell me: open the same damaged bytes with IndexImage::Open and step through them with IndexWalk. Each time Next succeeds I append LineOf for the next number, counting up from 100000 with "d" and 0, the same form the existing prefix check already uses. This assumes the entries were encoded with consecutive numbered names starting at 100000. That is probably how the encoding loop builds them, and I should confirm it.

Open needs an IndexSource, so I'll add a small in-memory one. It holds a reference to the string, and its ReadAt returns false when offset plus size runs past the end. I write that bound as offset > size or size > size − offset so it can't overflow. The reference is fine because the string outlives both the image and the walk inside the test body. Open must return Ok here, because this test only runs when kIndexReadWholeAtOpen is false, meaning the open doesn't check the whole index.

Two guards keep the test from quietly degrading. First, the walk's Status after the loop must not be Ok, so I know the bit flip really is met during the walk and isn't missed. Second, the expected text must not be empty, so the "prints what came before" part still has something to check. Both are ASSERTs, because the final comparison means nothing without them.

With the expected text built, the hand-rolled checks give way to ExpectTable. It takes the argument line, the exact stdout (expected plus "Error getting file count from IZarnRepository.\n\n") and exit code 1, the same way the other cases in this suite do. ExpectTable probably applies AsPrinted itself, so I pass raw text. I'll also need to include kvdfiles/IndexWalk.h, and I'll update the comment so it says the listing must match what the library's walk hands out.